Every time a packet arrives, the NACK generator walks its entire NACK list to find entries that are due to be requested, even though most of them have already been asked for once. With long lists this costs time on every arrival. Arrival-time work should be proportional to the entries that can actually be due then. Behaviour must not change: each missing packet is still first requested once the configured delay has passed, and is not re-requested early.

Today the batch-building routine starts at `nackList.begin()` and visits every entry regardless of the filter. Entries still younger than `sendNackDelayMs` are skipped. The others are added to the batch or erased. On arrival (`NackFilter::SEQ`) only never-asked entries can be due. Entries are inserted in sequence order, and every batch asks for all entries that are old enough. So the never-asked entries always form the newest tail of the list. I will remember the oldest never-asked sequence number in an optional member. It is set when the first missing packet is recorded and nothing is pending. On a SEQ batch I return at once if it is empty. Otherwise I start at `lower_bound` of it. The time-driven path still walks from the beginning, because retries can be due anywhere in the list.

While walking, the first entry skipped for being too young becomes the new marker, or the marker is cleared if none was skipped. With a zero delay that always clears it. The marker has to be reset wherever the list is cleared: in the reset path and when the list is full and a key frame is requested. Using `lower_bound` instead of `find` means the marker still works if that entry has since been recovered or dropped. I should still check that the map's ordering matches sequence order across wraparound. A test should use gaps of different ages under a delay. Each gap should be requested exactly once when it matures, and an already-asked gap must not be asked again on a later arrival.